Opening a sentence table whose rowids are spread far apart can make the grid load ask for far more memory than the table needs. Room for rowids is reserved from the rowid range, or from the largest rowid, rather than from what the file could actually hold, so a few rows with large or widely separated IDs can reserve a huge block or fail outright. When the read-ahead runs out of memory, its turn and connection are not reliably given back, and the first use can wait on it. Loads should reserve sensibly, and a failed read-ahead should quietly leave the table to be read on first use.

Today `rowsAtMost` reserves the largest rowid, capped at 2^28, and reserves nothing past that cap. `readAheadInParts` reserves `per` rowids for every helper part and `high - low + 1` for part 0. Each of these figures grows with the spread of the rowids, not with how many rows exist. A table holding a handful of rows whose IDs run into the hundreds of millions still reserves hundreds of millions of slots. Part 0 has no cap at all beyond the overflow check, so it can reserve even more. The result is wasted memory at best and `std::bad_alloc` at worst.

The file itself gives a firm upper bound. A row takes at least six bytes of a leaf page (a four-byte cell plus its pointer), and each page keeps eight bytes for its header. So `page_count * ((page_size - 8) / 6)` is the most rows any table in that schema can hold. I'll put that in a helper next to `oneInteger`. It returns 0 when either pragma can't be read or the page size is below 512, and a 0 just means no reservation, which is harmless.

`rowsAtMost` moves into this file beside that helper and takes the schema name. It becomes the minimum of three things: the rowid span `max - min + 1`, the file's capacity, and 2^28. It returns 0 when the table is empty or the bounds are extreme enough that the subtraction could overflow. The grid load in the other file must pass the attached alias, `sqlName(alias_)`, while the preload passes "main". I considered counting rows instead, but `count(*)` walks the whole table, which is exactly the cost the read is trying to avoid. The min and max rowid queries and the pragmas are cheap.

In `readAheadInParts`, part k starts k·per rows into the span. A part is only kept if every earlier part filled all of its rows, so part k can hold no more than `most - k*per` rows. Its room becomes that figure clamped to between 0 and `per`. Part 0 keeps the whole span, limited by `most`, because the other parts are joined onto it. The helper loop has to iterate by index now so it knows k.

The second half of the problem is failure handling. If anything throws inside the preload lambda, including a lack of memory, then `raw->reading` is never set, `readTurns().done(ticket)` is never called, and the raw `sqlite3*` leaks along with its lock. A small guard object will set `reading` and finish the ticket in its destructor. A `ReadConnection` declared after the guard is destroyed first, so the file is released before the next turn starts. I call `endRead` explicitly while the read is still inside the gate. In `startPreload`, the outer catch currently rethrows anything. It should instead catch `std::exception`, give the ticket back, and return with no preload, so the first use simply reads the table itself.

For tests, `writeSentenceTables` moves into the shared support code so other test files can build tables with a `change` applied, for example moving one row's rowid far out. A test should pin down that a table with widely spread rowids still loads the grid with the right rows, both through the read-ahead path and through the single-pass path. It should also check that a read-ahead which fails still lets the next read take its turn, and lets the first use read the table instead of waiting.